When a frameset page cannot be imported, the refusal always says the page has no frameset a browser would show. That is wrong or unhelpful when body content comes before the frameset, when a server template's code leads the page, or when a script writes the frames. The refusal should name the actual cause so users can fix the page or import it differently.

The page reader now records why a page has no frameset, in the `missing` field and the `missingCause` text of `FramesetPage`. The import refusal uses both. `FramesetPage` is also written to bytes and read back through `framesetPageBytes` and `framesetPageFromBytes`, probably to pass it between the reader and the importer. Those two functions must carry the new fields. Otherwise the reason is lost and every refusal falls back to the generic message. I write the enum as a number and the cause as text, after `tooManyElements`, and I read them in the same order.

On reading, I bound the number by the largest enumerator, `WrittenByScript`. That way a corrupted value cannot turn into an out-of-range enum. I cast to `long long` because a scoped enum does not convert to a number on its own. The existing `!in.ok() || !in.atEnd()` check still rejects truncated or extra bytes.

A test should round-trip pages in which the field is set. The new "Welcome" page in the reader test is one example. The test should check that the parser's result and the round-tripped bytes agree, including the cause text.